Signal discovery already holds the analysed data frames in memory for its own second pass, then throws them away when it returns. Any later analysis of the same log, such as a follow-up look at one identifier, has to read the whole log again, which is slow for large captures. Callers should be able to ask discovery to hand those frames back with its result, along with enough information to tell which identifier each frame belongs to. The feature must be opt-in, since it keeps memory alive. A log too long to keep should simply yield no frames.

Today `DiscoverSignals` builds a local `FrameRecord` while it reads the log. Each `KeptFrame` holds the time, the data, the length and the identifier as a place in `BitStatistics::identifiers()`. The record is chunked so it never copies as it grows, and it gives up at `MaxKeptFrames` (four mebi-frames). After that it drops its chunks and `complete()` turns false, so the second look reads the log again. Everything dies when the function returns, so a caller wanting another pass over the frames must play the log once more.

I want to hand the record out rather than rebuild it elsewhere. The cheapest way is to allocate it behind a `std::shared_ptr` from the start, keep the existing local name as a reference so the filling and replay code stays as it is, and publish it as a `shared_ptr<const FrameRecord>` in `DiscoveryResult::kept`. I could move the record into the result by value instead. But the result is a copyable struct, and a pointer keeps copies from duplicating up to some 100 MB. It also stops later readers from changing it. For that, the `FrameRecord` class has to leave this file for its own header, which the result's header includes.

The identifier index inside each frame only means something next to the statistics' identifier list, and that list lives and dies inside the function. So before publishing, I copy each `IdentifierBits::key` in order into the record with a new `setKeys`. The header therefore needs that setter and probably a way to read the keys back. I publish only when `options.keepFrames` is set and `record.complete()` holds. A truncated record would mislead later readers, so a long log leaves `kept` null. With the option off, the record is still built for the second look but not handed out, so memory is freed as before.

Tests should cover three cases. With the option off, `kept` is null. With it on for a short log, `kept` is set, its keys match the discovered identifiers in order, and replaying it visits the frames analysed with the right identifier indices. For a log past the cap, `kept` is null even with the option on.